When thumbnails are shown, the value list should draw its cells like the other lists: the row's picture at the top-left, text wrapped in the cell, and selection colours that follow the list's focus. The catalogue number cells must keep their owned/wanted marks, and nothing may fall back to Qt's stock drawing.

Today CValueListView installs CValueListDelegate, a QStyledItemDelegate, with setItemDelegate in its constructor. Its paint draws the catalogue number cells from CellLayout and hands every other cell to QStyledItemDelegate::paint. The lists are getting a common delegate that is installed while thumbnails are on. A view holds one default item delegate, so the value list's own delegate would either displace the common drawing or be displaced by it. I keep the common delegate as the only installed one. It calls a virtual PaintOwnCell on the list first. The value list overrides that and forwards to the value delegate.

So CValueListDelegate stops being an item delegate and becomes a plain QObject. It keeps CellLayout and gains PaintCell, which takes a QPainter reference and returns false when CellLayout gives nothing, drawing nothing in that case. The constructor's base changes to match, and the setItemDelegate call goes. The includes change with it: QObject and QStyleOptionViewItem come in, QPainter is forward-declared, and whether QModelIndex still arrives through another include needs a check. The common delegate sets State_Active from the list's focus before calling the list's hook, so the number cells probably pick the palette group that way too. Tests should pin that PaintCell returns false for non-number cells without drawing and true for number cells. The existing CellLayout tests still apply.